When a restore runs out of file descriptors partway through placing staged entries, it cannot fully undo itself. Files kept aside may not be put back, folders it made may stay behind, and the staging folder may not be removed. A restore that fails for lack of descriptors should still leave the target and the data folder exactly as they were before it started.

Today moveIn opens the way into the data folder and places each entry. On failure it calls takeBack, which has to reach every folder the moves touched. If the descriptors ran out, takeBack may be unable to open anything. Three other spots depend on getting a descriptor after the fact. VsmRestoreTarget::make duplicates the parent only after the folder exists. vsmMakeRestoreFolder learns the folder's identity only through the opened descriptor. The staging destructor's removeStaging probably has to list the folder. And place links replaced files aside into staging under names that only the placer counts, so staging cannot delete them by name.

My fix is to get every descriptor I will later need before the step that uses it. In moveIn I duplicate the data folder as a reserve and release it just before takeBack, so at least one slot is free. make duplicates the parent first and refuses if it can't. vsmMakeRestoreFolder stats by name right after mkdirat and reports ESTALE if the folder it opens is a different one. Keeping files aside moves into VsmRestoreStaging::keepAside, which records each name. That means the placer now holds staging non-const and drops asides_. The destructor unlinks recorded files and the marker by name, then closes the marker's descriptor before any listing. Tests should exhaust descriptors at each step and check that the target and data folder come back unchanged.